When the output folder named for a generation does not exist, the generation still starts from the property sheet. The batch file then runs on while every line fails to write its load file there. Such a generation should be refused with a clear message. The command line and the sheet should apply the same rule, and an empty output folder should mean the current folder.

Today `FirstRefusal` checks three things in order: the delimiter, that the input exists, and any missing fixup. It never looks at the output folder. The command-line `RunGenerate` has its own check after the refusal switch. It calls `std::filesystem::is_directory` on the raw narrow string and also refuses an empty output directory. So the rule lives only in the CLI, and the sheet probably has no equivalent. The narrow-string path is also not read as UTF-8 everywhere, so a non-ASCII name could resolve to a different folder. I want one shared rule. I'll add `OutputFolder` as the last refusal, after the fixup check. A named folder must exist. An empty one is the current folder, so it passes. That drops the CLI's refusal of an empty directory. I'll build the path from a `u8string` so the name is read as UTF-8 on every platform. The `is_directory` error code is swallowed, so any failure counts as "not a folder".

I'll pass the folder test in as a second predicate, defaulting to the real check, so tests can stub it. `RunGenerate` gets a new case in its switch and loses its separate check. The sheet needs a new string and still needs a look where it handles refusals. Tests should pin down several cases. A missing named folder gives `OutputFolder`. An empty name gives `None`, and the predicate is never called. A bad fixup together with a missing folder still reports `Fixup`. An existing plain file with the folder's name is refused.